When a streamed series decodes its images while it plays, any file that fails to read has no way to reach the user in the window. The only report is the stderr summary written after a load. The window should be able to show these problems as they happen, worded the same way as the stderr lines.

Today the header offers only note_decode_problem and print_decode_report. print_decode_report writes each shown problem to stderr, using "tyx: cannot read path: what" for unreadable files and "tyx: path: what" for others, then a count of the rest, and clears the report. That suits a load that finishes, but a streamed series decodes while it plays. A problem found then has no route to whatever draws notices in the window. I'll move the wording into decode_problem_line so stderr and the window share one text, and have print_decode_report call it.

For the live case I want a separate process-wide queue rather than reusing a DecodeReport, because a report is tied to one load and gets cleared when printed. post_decode_notice adds to a deque under its own mutex, since decoders probably run on other threads. If the deque grows past kDecodeNoticesKept (32), the oldest entry is dropped, so an unwatched queue can't grow without limit. take_decode_notices copies everything out in order and empties the queue. Tests should cover that posting 33 leaves the newest 32 in order, that a second take returns nothing, and that the line text matches the old stderr format. The decoding path and the window still need to be wired to post and take these notices.